Four window tests (refresh, faults, filter text and hostile files) each carry their own copy of the same setup. Each builds a program folder whose settings.ini turns "Auto search" off, points APPDATA at a temporary folder, makes a fresh log folder and opens the window. Each also has its own helpers to aim the window at a folder and day, read a column of the grid, and check that a refresh ended. The copies already differ in small ways. The hostile-files test should use the shared setup like the others, so that a change to it reaches every test.

The hostile-files test is a QObject. It owns two QTemporaryDir members for the program folder and APPDATA, plus a unique_ptr to the log folder and to the Tacc_explorer_ window. In initTestCase it sets APPDATA and writes AutoSearch=0 into settings.ini with iniValue. In init it sets the program folder, makes a new log folder, shows the window, waits until it is exposed and unticks auto_search. Its pointAt applies dayFirstSettings and sets both date pickers to 14 November 2022. Its shownFiles loops over visibleText of the filename column, and verifyRefreshEnded checks the wait panel, the override cursor and ControlsDisabled. The faults, refresh and filter-text tests hold almost the same code, and I am moving all of them onto a WindowFixture base class from windowfixture.h. For this file that means the fixture's setUpProgram, startOnNewLogs, pointAt, logs(), shown(column) and verifyRefreshEnded.

The copies are not identical, and the fixture has to cover the differences. This test sets the program folder in init, while the refresh test sets it once in initTestCase. I need to check that startOnNewLogs or setUpProgram sets it wherever a new window needs it. The one-argument pointAt has to keep the day-first settings and the single day 14 November 2022, because every case here writes logs named 2022_11_14. The refresh test passes explicit days and a format through another overload. I am not keeping a local pointAt here, because the faults test already calls WindowFixture::pointAt(folder) for exactly that behaviour.

shownFiles becomes a one-line wrapper around shown(FieldId::filename). It returns full paths as before. The faults test trims the log-folder prefix from the same call itself, so shown must not trim anything.

This file's own helpers go too. writeRaw, which opens a path of raw bytes with O_CREAT|O_TRUNC and writes to it without making folders, becomes writeRawFile, probably in the shared support. The names-not-UTF-8 and path-limit cases need it, and it should not stay private here. The Watchdog opened the fifo write-only and non-blocking, then closed it, so that a reader stuck on the pipe would let go. That becomes releasePipeReader(m_fifo). This test needs the trick most, but a named helper explains itself better than a bare close(open(...)). I still have to confirm the shared versions keep O_CLOEXEC, the 0600 mode and the QCOMPARE on the write. The fifo release must stay non-blocking: if no reader is stuck, opening a fifo write-only would hang the watchdog itself.

The cleanup slot stays in this file. QTemporaryDir removes neither names that are not UTF-8 nor paths beyond the limit, so the fixture's removal of the log folder cannot replace it. I need to check that it still runs before the fixture drops its log folder, and that logs() is valid while it runs. The includes the fixture now covers can go: datepicker, datetimetext, kvdtools, waitpanel, QTemporaryDir and memory. directorylistbox, QCheckBox and fcntl stay, since the remaining cases still use them.

Nothing about what the tests check should change. The fifo and device data rows should still stop the refresh with a message naming the file. The non-UTF-8 folder and file should still be listed and loaded. The deep tree should still load its log and not follow the link back up. Each refresh should end with the panel hidden, no override cursor and the grid following its table. If any of these cases passes or fails differently after the move to WindowFixture, the fixture has changed the setup and needs fixing before the other tests depend on it.